The enable state and hint of the "delete all" button in the conditions form are kept in sync in two places by hand-copied code: on form activation and after the condition flag is recomputed. There is also a leftover unused local. The button should keep behaving exactly as now, with its state defined once so the two places cannot drift.

Today both FormActivate and FeltJelzoBeallitas enable torlesGomb_ from f_.FeltetelJelzo and set its tooltip to the same two Sugo strings, picked by that flag. The two copies are identical now, but any edit to the wording or the rule would have to be made twice. FeltJelzoBeallitas also saves the old flag in volt and then throws it away with a void cast. I pull the button update into one private member, declared in the class header with a short comment. Both callers use it. In FeltJelzoBeallitas I call it after varion::FeltJelzoBeallitas, so it sees the freshly computed flag.

I drop volt rather than start using it. Nothing reads it, and comparing old and new flag values would change when JelzoValtozott fires, which is outside this cleanup. The order stays the same: recompute, update the button, set modosult_, then notify. A test should check that the button is enabled with the "Minden kijelölt feltétel törlése." hint when a condition is set. It should also check that the button is disabled with "Nincs kijelölt feltétel." both on activation and after the flag changes.